When a datagram queue is full, the code that feeds the tunnel and the UDP link each carries its own copy of "send what is queued, then retry". The copies can drift apart. Both should get one shared behaviour: a full queue sends first, and only an oversized datagram is dropped.

Today sendToTunnel asks tunnelQueue_.append for room for the header plus the packet. If it gets nothing and the queue is not empty, it calls flushTunnel() and tries again. UdpLink::send does the same with flush(). The rule is the same in both places: a null slot from a non-empty queue means "full for now", and a null slot from an empty queue means "too big ever". I would rather the queue own that rule. So I'm giving DatagramQueue an appendSendingFirst that takes the descriptor and the sent-bytes callback and calls its own send before retrying. The tunnel passes tunnel_->native_handle() and an empty callback. The link passes its socket and callbacks_.countOut.

Two things need a look. First, send must tolerate an empty std::function. Second, flushTunnel may do more than tunnelQueue_.send, such as bookkeeping that this path would now skip. The early return for an oversized packet stays. A test should fill the queue, append once more, and expect the earlier datagrams to be sent in order before the new slot is returned. It should also check that an oversized datagram returns nothing and sends nothing.